The web snipe settings are not read when the program's settings load at startup, and they are not written when the settings are saved. Whatever a user sets there is gone the next time the program starts. They should load and save together with the other options. A web snipe password, if there is one, has to be read the same way as the mail password. That means accepting a value stored enciphered and also an older value stored as typed, so users who upgrade keep their existing entries.

Today `CAppSettings::LoadSettings` calls `LoadOptionTable()` and then may take the system proxy. `SaveSettings` calls `SaveOptionTable()` and then writes the autostart entry. Nothing in either path touches the web snipe settings, so they never persist. The fix in this file is small: call `GetWebSnipeSettings().Load()` right after `LoadOptionTable()`, and `GetWebSnipeSettings().Save()` right after `SaveOptionTable()`. That keeps them in the same order as the option table. On load the call comes before the `UseProxy == -1` check, though I don't expect the two to interact.

The harder part is reading secrets. The option table reads `kOptionSecret` rows through `ReadSecretText`, a helper in this file's anonymous namespace. It treats a value as enciphered only when three things hold: the value is non-empty hex, its length is a multiple of 16, and it deciphers to printable text. Anything else counts as an older plain value and is cut to `maxChars`. The web snipe code probably needs that same rule for its own secret, and it cannot reach a helper that is local to this file. I don't want a second copy of this detection logic drifting from the first. So I move it unchanged into the stored-field module as `ReadProfileSecret`, next to `DecipherStoredField`, which it already calls. That module then needs `<cctype>` and the profile store header. The option table loader switches to the shared function, and the local helper and its comment go away.

Tests should pin down several things. A mail password stored in the old plain form still loads as typed, and an enciphered one still loads deciphered. Hex text that happens to decipher to a non-printable value is kept as typed. Values longer than the limit are truncated in both paths. Web snipe values survive a save followed by a load. I also need to check that `GetWebSnipeSettings()` is reachable from this file through the new include, and that its `Load`/`Save` work without extra setup at this point in startup.